The deleter for BN_CTX is called CtxFree, but every other deleter in this group is named after the OpenSSL type it frees. The generic name is ambiguous, because OpenSSL has several context types, and it could collide with a future context deleter. The deleter should carry a name that plainly says it frees a BN_CTX and that matches the BnCtx alias. Behaviour stays the same.

Right now the file defines small functor deleters such as BnFree, PointFree, KeyFree, SigFree, PkeyFree and P8Free, each paired with a unique_ptr alias. The deleter that calls BN_CTX_free is the odd one out: it is named CtxFree, which does not say which context it releases. Its alias is BnCtx, so renaming the deleter to BnCtxFree makes the pairing obvious and leaves room for, say, an EVP or MD context deleter later without a confusing clash. The operator body stays as it is and only the name changes. I am choosing a rename over a comment or a namespace because every sibling already encodes its type in the name.

The BnCtx alias has to point at the new name. Code that only uses BnCtx keeps compiling unchanged. Anything that names CtxFree directly, in this file or elsewhere, will break and needs updating, so I should grep for it. No new test is needed, because behaviour is identical. A clean build plus the existing signing and key tests are enough to confirm that nothing still refers to the old name.